When freight view is given an option it does not know, such as --bogus, the error only says "unknown argument". The user is not told which option was wrong. The message should name the offending option, the way the other freight commands now do, so a typo is easy to find.

The test FailuresAreReportedWithExitStatus2 runs freightView with a set of bad arguments. For each one it expects exit status 2 and an expected text in the output. Today the --bogus case expects the text "unknown argument". The contracts command is moving to a shared cli::Command description, with parsing through cli::parse on a QCommandLineParser and errors through cli::fail. The view command probably parses the same way now, and the parser reports an unknown option with its name. So the expectation becomes "unknown option --bogus".

The other cases in the table stay as they are: --database with nothing there, --language 4, and --company x. Only the unknown-option text changes. The test should still check exit status 2 and that the message names the exact option typed. I still need to confirm that the view command's parsing really produces that wording.